Finding the widest filter window for a given source and target height currently means building the whole filter axis, weights and all, just to take one maximum. That is wasteful for cost estimates and for large targets. The answer should be cheap to get and must never fall below the real window.

Right now RowsHeld calls AxisFor across every target row, computing full weights, and returns the largest count. It only needs one number, but it pays time and memory in proportion to targetHeight times the window. Its callers probably include the decode cost estimate, and likely sizing the row ring per band. Now that whole-photo decodes can also be split into bands, that cost matters more. Keeping AxisFor and caching the result would still build it once per size pair.

Instead I'll bound the window from the kernel's reach. The scale is sourceHeight over targetHeight. For a shrink, Lanczos-3 reaches floor(6·scale)+1 rows and the other filter reaches ceil(scale)+1. When the picture is not shrunk, the reach is 2. The result is clamped to sourceHeight, since windows near an edge hold fewer rows. This bound can exceed the real maximum count, which is fine for a "most rows held" figure, so the header comment should say "the most". A test should check that RowsHeld is never below AxisFor's maximum count across shrinks, enlargements, equal heights, tiny sources and both filters, and that it returns 0 for non-positive heights.